The simulated playback host cannot render frames. Its render suite only registers a completion callback: the entries for requesting and cancelling a render are empty, and the pixel-buffer suite is empty too. So nothing in the playback engine's host-rendered path can be tested: frames rendered at once, frames that arrive later on another thread, renders that never come or fail, format choice, and frame disposal. The simulated host should answer render requests in a way tests can configure. It should record what was asked for and count frames created and disposed, so leaks and double frees show up.

Today the simulated host fills the render suite with only RegisterCallback, which stores the callback in S().lastCallback. The request and cancel slots are null, and g_ppix is zero-initialised. Any test that sends the engine down the host-render path would call through a null pointer. The engine is also gaining ArmRender, CompleteRender and a shared OnRenderComplete callback that may run "on any host thread", so the simulation has to be able to call back from a thread other than the caller's.

The suite entries are plain function pointers with no context argument, so the state has to live at file level, like the existing S(). I am adding a separate RenderState reached through R() and guarded by the same Hold lock. It holds the answer mode, a delay, a preferred-format list, the last offered formats and rect, counters, and the handles of late-render threads. The constructor resets mode, delay, preferred, offered and the request, cancel and disposed counts, alongside the existing resets.

RenderRequest records the offered formats (an empty list when count is not positive) and the rect (all zeros when rect is null). It picks the first preferred format that was offered. If none was offered but the list is not empty, it uses preferred[0] anyway, because a real host may answer in a format it was not offered and the engine must cope. With no preferences the answer is "bgra" (0x61726762). In fail mode the request returns -1. In never mode it returns 1 and delivers nothing, which exercises the engine's wait timeout and cancel. Otherwise it builds a Frame. Row bytes come from the width times BitsOf(format), rounded up to 128. The top half of the pixels is 0x11 and the bottom half 0xEE, so a test can see whether rows were flipped or cut. In at-once mode the frame goes into *hostFrame and the call returns 0.

In late mode I start a real thread with CreateThread instead of calling the callback inline. The point is to reproduce the race between a completion and a cancel or teardown on the playback side. The thread sleeps delayMs, reads the last registered callback under the lock, calls it outside the lock with (frame, 0, hostFrame), and frees its own small record. Calling outside the lock matters because the engine's callback may call back into the suites, which take Hold again. The thread handles are kept so WaitForLateRenders can swap them out under the lock and then wait on each one (up to 10000 ms) and close it. The destructor calls it so no thread outlives the host.

The pixel-buffer entries read back pixels, bounds, row bytes and format, and return -1 on null arguments. Dispose deletes the frame, adds one to the disposed count and takes one off the live count. NewFrame adds to the live count, so a test can tell when the engine holds on to a frame or gives it back twice. One slot in the pixel-buffer table stays null because nothing needs it yet. The header also needs the Frame type, the mode enum, the setter and the query accessors.

Tests should check several things. The chosen format should follow the preferred list when that format was offered, and fall back to preferred[0] when it was not. The rect and the offered list should pass through unchanged. An at-once render should be disposed exactly once, bringing the live count back to zero. A late render that lands after a cancel must not leak. Fail and never should each take their error or timeout path. Each late-render test should call WaitForLateRenders before it checks counts.